The connect timeout on WinSockStream can be overridden per instance through an optional constructor argument, yet it is meant to be a fixed 10-second limit. Every stream should use that one fixed connect timeout, so open() behaves the same whatever caller builds the stream.

Right now the constructor takes an extra connectTimeoutS argument that defaults to kConnectTimeoutS. It stores the value in mConnectTimeoutS, and open() passes that member to socket_network_client_timeout. The class already declares kConnectTimeoutS as a static constexpr of 10, so the per-instance value only adds a way for callers to drift from the intended limit. It also adds a field that has to be kept in step with the constant. I am dropping the parameter and the member and having open() pass kConnectTimeoutS directly. I am not keeping the default argument, because that would still let a caller pick a different timeout, and a single fixed limit is the point of this change.

In the header, the declaration loses the third parameter and mConnectTimeoutS goes away. Any caller that passes a third argument will stop compiling, so construction sites across the project still need a look and should be reduced to host and port. Nothing else in open() changes: it still returns -5 when the socket is -1. A test should confirm that a stream built from host and port alone connects with the 10-second limit and still returns -5 when the connection cannot be made.